Result codes and other magic numbers are defined separately in each role's header, or appear only as bare literals with comments. That makes it hard to see which values are taken or to spot clashes. The codes should live in one place that every caller reads from.

Right now this header declares its own ApplyCode enum with kApplyPackageFailed, kApplyEntityFailed and kApplyUnknownRecord (100, 101, 102). The miniunz header does the same with its extractor codes, and the patch-info header does it with its list codes. The release guard, the manager and the swarmlet wrapper each define their own codes too. All of these can end up in the same last-error record, but no single file shows the whole numbering. So a new code could reuse a value and nobody would notice.

I'll move the apply codes into a shared patch codes header, next to the miniunz and patch-info codes, and include it here. Apply code and its callers keep using the same names, so they should not need edits. The vrel_miniunz.h include stays in place. A test should check that each constant keeps its old value, 100 through 102, and that no two codes across the shared headers collide. I also need to make sure that any file that used the enum only through this header still compiles.